The request report builder writes the dongle's three trailing bytes (a fixed 0x01 0xF4, then the process CMPL value) at bare indices 10, 11 and 12. Nothing says what they are or ties their place to the detector frame before them. I want that layout named and explained, with the bytes on the wire unchanged.

Today build_request copies the detector frame into the report at frame_offset, then writes 0x01, 0xF4 and process_cmpl at literal positions 10, 11 and 12. The frame copy already uses frame_offset, but the trailing bytes do not. The two placements only agree by coincidence of numbers. If the frame layout ever changed, the dongle bytes would silently overlap the frame or leave a gap. A reader also cannot tell what 0x01 0xF4 mean.

I could just give 10 a name. I would rather place the dongle bytes at frame_offset + frame::size, with the CMPL byte two after that. Then the position follows from the frame that precedes it. The fixed values get named constants, and a comment states the layout. This only holds if frame_offset + frame::size is 10 today, so I need to confirm frame::size before relying on it. I also need to check that the report is long enough to hold the CMPL position. A test should pin the built request byte for byte: the frame after the marker, then 0x01, 0xF4 and the CMPL value at indices 10 to 12.